The registry sources and their tests have drifted from the formatting style the rest of the project uses. Some signatures and calls are wrapped even though they would fit on one line. Elsewhere, one-line function bodies and over-long test lines are left as they are. Please bring these files in line with the project's formatter settings so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same, including the set of keys DeleteKey refuses to remove.

In this file, several statements are split across lines although they fit within the line width the formatter now allows. These include the QVariant lookup in readValue, the WriteDword and CBinary ReadBinary signatures, and the final deleteValueAt call in DeleteKey. The kProtectedKeys brace list is also laid out by hand rather than as the formatter would align it. Other files have the opposite problem. Short functions in the settings helpers and the encoding code sit on a single line. A test line and the DeleteKeyGuardList path list run past the limit or are packed in a way the formatter rewrites. The cause is probably that these files were last formatted with different settings, or not formatted at all.

I want the formatter to do this, not hand edits, so that the output is whatever the configured style produces and stays stable on the next run. Hand-tuning the protected-key array, for example, would just be undone. That means joining the wrapped lines here, aligning the array into columns, and expanding the one-line bodies elsewhere. It also means breaking the long test expectation and listing each guarded path on its own line.

The key risk is an accidental change in meaning. The protected-key array must keep the same ten entries in the same order, and no string literal may be altered. In particular, the escaped backslashes in the DeleteKey test paths must stay exactly as they are. No test needs new assertions, because nothing behaves differently. The existing suite, especially ShallowKeys and DeleteKeyGuardList, should pass untouched, and running the formatter again should leave every file as it is.